The order-import test now also runs against a PostgreSQL test server, and there it fails. It expects the attachment path of order 901 to come back with its trailing blank. PostgreSQL returns it without that blank, so the test reports a failure that is not a real one. The expectation should hold on both backends.

The test AnOrderNoteCarriesItsFilesSlotBySlot checks that order 901's attachments read back as exactly "BOC||| b.png ", with the path's leading and trailing blanks kept as written in the import file. On SQLite that holds. Once the suite runs on a server, the stored text comes back without the trailing blank, as the new comment states. The importer is not at fault: it writes the path as given. The difference is in how the database stores the text. So I branch on testsupport::onServer() and expect "BOC||| b.png" there and the blank-kept form elsewhere.

I do not loosen the check by trimming both sides, because that would stop the test from showing that the importer keeps the leading blank and the inner spacing. The comment records why the two values differ, and it notes that SQL Server keeps trailing blanks. The other expectations here, the empty notes, the count for 902 and the empty attachments, do not depend on trailing blanks, so they stay as they are.